The shared panel-art generator still writes plain placeholder background bitmaps: flat panel-coloured rectangles with an edge frame, written as "back" images for a fixed set of ids. Each view now draws its own real panel background with its labels, so these placeholders are dead output. Worse, they could overwrite or be confused with the views' real backgrounds. The shared art should produce only the glyph strips, LED and switch strips, bar strips and channel plates, and leave backgrounds entirely to the views.

Right now DrawPanelArt calls, in order, the small-font strips, the lamp and bar strips, the plates and finally Backgrounds. Backgrounds walks a hard-coded table of eight ids, 335 to 342, each with a width and height. For each one it fills a Canvas with kPanel, frames it in kPanelEdge and saves it under Name("back", id). The file's header comment even calls these plain placeholders that each view draws for real. Since the views do draw them, the shared routine is duplicate output at best. At worst, depending on the order the generators run in, it clobbers the real images.

I'll delete the Backgrounds function and its call from DrawPanelArt rather than keep it behind a flag or shrink its table. Nothing else in the file needs a blank framed panel. kPanelEdge was used only there, so it goes too, or it would become an unused constant. kPanel stays because the other strips still use it. I'll rewrite the header comment to list what the shared art produces and say that backgrounds and their labels belong to each view.

Still to check: every view really writes its own back bitmaps for all eight ids, including the wide 1060-pixel ones and the 100-high ones, so no resource goes missing. Any manifest or build step that expects the shared step to emit them also needs a look. A test should run the full art generation and assert that each of those eight back bitmaps exists at the expected size. It should also confirm that DrawPanelArt alone no longer writes any file named back.